When a ledger list, such as a year of sales lines, has more records than a list may hold, the user gets a "查询结果过多" message box. It interrupts every such query. It also leaves no trace on the window afterwards, so nothing on screen says the list is short. The window's caption should instead say that only the first N records are shown, and drop that note when a later query fits. Totals must still cover the whole result, and the cap can be higher than it is now. Separately, pressing Enter in a document's last header box should open the first line's first cell for editing.

Today ShowListQuery binds at most `limit` records (kListRowLimit by default) through BindReader. BindReader checks `limit > 0 && count == limit` before it advances the reader, so it stops without knowing whether another record exists. ShowListQuery then advances the reader itself: it sets `cut`, hands the remaining records to `each`, and if the grid has a form, pops LimitNotice in a MsgBox. ShowNumberedQuery is a separate copy of the same steps with no limit and no `each`. So there are two near-identical readers. The cut is reported only through a modal box, and it is forgotten as soon as the box is closed.

I want one routine, ShowNumberedQueryUpTo. It takes a limit, a heading colour and an `each` callback, and returns a small Shown value: the rows bound and whether the select had more. ShowNumberedQuery becomes that routine with `std::numeric_limits<int>::max()` as the limit. FillGrid also passes that maximum, since BindReader now requires a limit rather than treating 0 as "all". The message box goes away. Instead, NoteFirstRows rewrites the window's caption. It removes any earlier "（仅显示前…" suffix by searching for it with rfind and erasing to the end. It appends OnlyFirstRowsNote(rows) only when `more` is set. This means a later complete query clears the note and repeated cut queries do not stack notes. The cap moves to kMaxListRows.

For `more` to be exact, BindReader has to read one record ahead. The callback advances first, then checks `count == limit`. If the limit is reached, it sets `more` and stops, so the reader is left on the first unbound record. The tail loop must therefore hand that current record to `each` before it calls next again. That is why it runs `for (bool record = true; record; record = reader.next())` rather than advancing first, which would silently drop one record from the totals. When the result has exactly `limit` records, the read-ahead finds nothing and `more` stays false. The old code also got that case right, but only because of the order of its checks.

ShowListByKey has to return Shown instead of bool so that windows can pass it to NoteFirstRows. It returns the Shown of the first try that finds rows, and an empty Shown otherwise. Every caller of ShowListQuery, LimitNotice, kListRowLimit and the bool form of ShowListByKey probably needs a look, because they need to update the caption after a query. The old ShowListQuery always painted the default heading colour, so I pass kHeadingColour explicitly to keep that look.

EnterFirstCell is the Enter-key behaviour for the last header box. It does nothing when the grid is hidden or disabled (a saved document), or when there are no rows past the fixed rows or no columns past the fixed columns. Otherwise it makes the first non-fixed cell current and calls the grid's onClick, so the window's cell editor opens there just as it would for a real click.

Tests should cover these cases. A result of exactly the limit gives `more == false`. A result of limit plus one gives `more == true` with `limit` rows bound. Every record, bound or not, reaches `each` once and in order, so totals match an unlimited query. The numbering and heading colour are unchanged for ShowNumberedQuery. NoteFirstRows adds the note, replaces it with a new count, and removes it after a complete query. EnterFirstCell leaves a disabled or empty grid untouched and otherwise fires Click on the first editable cell.